The C++ sources for the UI layer (frames, popup and text windows, the screen driver, forms and entry fields) mix several layouts. Function braces sit on their own line, one-statement ifs are split across two lines, and argument and initializer lists wrap at different widths. Includes are not always sorted. Reviews get noisy and every edit invites a new style argument. I want the whole tree in one consistent, tool-enforced format that anyone can reproduce by running the formatter. The behaviour of the code must not change.

Right now the window code in this file uses its own hand-applied style. Every function and constructor opens its brace on a new line, for example `Frame::draw`, `PopupFrame::show` and `TextWindow::newLine`. Early returns like `if (imageWidth == 0 || imageHeight == 0) return;` take two lines. Empty constructor bodies are written as a brace pair over two lines. Long calls, such as the `scrollUp` call in `newLine`, wrap at a fairly narrow width. The screen, form and entry sources follow the same habits, and the screen source also lists `<ostream>` before `<iostream>`. Nothing is broken functionally. The need is purely that the layout is set by hand and drifts.

My plan is to settle on one formatter configuration and run it over every source file at once, instead of fixing style piecemeal as files are touched. A single mechanical pass is reviewable as "no semantic change". Touch-as-you-go would leave mixed styles for a long time and would mix style noise into real fixes. The settings I want follow the current code where it is already consistent, such as four-space indentation and the `public:` placement. Where it is not, I pick the more compact option. Braces attach to the function signature. A simple `if` with no `else` and a single statement goes on one line, and so does a range-for with one statement, as in `NavigationKeys`. An `if` that has an `else` stays multi-line, so `newLine` keeps its two branches on separate lines. Very short function bodies may collapse onto one line, which is why `writeCharColored` becomes a one-liner. Empty constructor bodies become `{}` on the initializer line.

Initializer lists that no longer fit on one line break with one member per line. That changes how `TextWindow`'s and `FormField`'s constructors read, but the initialization order is unchanged. The column limit is wider than the current hand wrapping. Many previously wrapped calls now fit, like the `scrollUp` argument list and the `readCells` calls in `Frame::draw`. Include blocks get sorted alphabetically within their groups.

There are a few spots where I need to be careful. The title-copy loop in `Frame::draw` is an unbraced `for` under an unbraced `if`. Its header is too long even at the wider limit, so the formatter breaks before `++i`. I have to confirm that the nesting of the `if`, the `for` and the single assignment stays exactly as it was. Reordering `<ostream>` and `<iostream>` is harmless, because neither header depends on the other's inclusion order. The comment lines and the `static_assert` on `desktopNotice` must come through untouched. The assert's string must still match the constant byte for byte, and the formatter does not rewrite string literals. I also need to make sure the escaped character constants like `'\xB5'` are left alone.

Beyond the four UI sources I know about, probably every other C++ file in the project needs the same pass. Otherwise the style split just moves to a different boundary. I still need to check whether any file relies on a manual layout, like an aligned table, that should be protected with formatter off/on markers. I also need to check whether the build or CI has a place where a format check can run.

For testing, the existing unit tests should pass with no edits, since no logic changes. Frame drawing, popup save and restore, text window scrolling, form navigation and entry editing behave identically. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences. That way the style stays enforced rather than re-drifting.